If a named pipe (FIFO) sits where the game keeps its settings file, whether it was there before launch or appeared while the game runs, the game can hang. Opening a pipe for reading waits until some writer shows up, so startup or the save on exit can block forever, and SIGTERM no longer ends the game cleanly. The game should instead start on its default settings and explain on stderr that the path is a named pipe, not a regular file. It should end on SIGTERM just as "Quitter" does and leave the pipe in place, unread and not replaced.

Opening the settings path with an ordinary open-for-read call has a problem when the path is a FIFO: the open does not fail, it blocks until a writer appears. At startup that probably freezes the game before the table window ever shows. At exit, the save path probably touches or opens the existing file too, and then either blocks on the pipe or replaces it with a regular file. Neither outcome is acceptable. The game must never wait on something the user did not intend as a settings file, and it must not destroy a special file it did not create.

I could open the file non-blocking and read whatever comes back, but that still treats the pipe as a data source and can read junk from a stray writer. The cleaner behaviour is to check the file type before opening. A FIFO gets a clear message saying it "n'est pas un fichier ordinaire mais un tube nommé (FIFO)", and the game falls back to defaults. In the before-start case the game should also say it starts with default settings and will not save them on quit, and it should then really not try to save. In the while-running case the pipe shows up after a normal load, so the save on SIGTERM has to detect it, refuse, and report that the settings and results list "n'ont pas été enregistrés". The loader and the saver both need the type check, and I still need to look at how the save writes its file, so that a rename over the path cannot silently replace the pipe.

The test runs both timings in one loop under a SCOPED_TRACE. For the running case I create the pipe under a side name and rename it into place. That makes the swap atomic, so the game never sees the path missing halfway through. Creating the pipe needs sys/stat.h for mkfifo and stat, and cstring for strerror in the assertion messages.

The test has to pin down four things. The window appears, so startup does not hang. The game ends after terminate within the wait that attendsFin allows, and a negative result means the pipe held the game. The path is still a FIFO afterwards, checked with stat and S_ISFIFO. Stderr carries the expected messages: the before-start case must not mention a failed save, because no save should even be attempted. The timing is printed for information, the same way as in the read-only settings test. This case needs xdotool, so the test is skipped when it is missing.